Several things go wrong around the tracker's main window. During a pass, satellite icons that move leave a trail across the map, because nothing erases where they stood until the next full drawing. With no receiver detected, the stop-the-program question appears at once and holds up the window, even when a receiver would answer a moment later, and it does not tell the user how to try the tracker without one. A reception started by hand with no planned pass in view is stored as if it were the next pass. Menu and toolbar satellite labels do not follow changes to the element sets. The tuning scope can open on top of the main window. Self tests run at the normal tick rate.

Today `RefreshIcons` sets the painter's layout and calls `map.DrawIcons` on the canvas as it stands. The comment there admits the old icons stay until the next full drawing. While a pass is being received the ticks never produce a full drawing, so every icon that moves smears across the map. `Probe` treats `InitUSB() != 1` as "no receiver" and calls the modal `OfferToStop` right away. `OnFaxReceivefax` always stores `doc->passText` and derives `lineLimit` from `nextLos - nextAos`, even when the user starts a reception by hand between passes.

For the trail, I don't want to refresh the whole canvas on each tick during reception. Redrawing the whole map that often is what the receiving path avoids. Instead, before drawing I record, for each slot whose `iconShown` is set, the icon's rectangle: `iconPos` offset by the layout origin, sized `ICON_WIDTH` by `ICON_HEIGHT`. After `DrawIcons` I invalidate with `RefreshRect(..., false)` only those old rectangles whose position changed. The paint handler then redraws the map there and, probably, draws the icons at their current places. Slots that were not shown leave an empty rect and are skipped. Icons that did not move are left alone, so there is no needless flicker. A test in the heartbeat fixture can pin this down. It shows a real canvas with the ico files loaded, sets `receiving`, draws the icons, moves the test clock on about a fifth of an orbit, draws again, and then checks that the icon's opaque pixels no longer sit at the old spot. For that, `RefreshIcons` has to become public.

For the receiver, `hardwareFound` only means the link started; a receiver may still be missing or slow to answer. Rather than deciding inside `Probe`, I hand the start time and result to a watch object and ask it on later ticks. The question is asked only once the wait has passed with no receiver seen. The tick path calls this whenever it is not probing. I time it with `std::chrono::steady_clock`, not `CorrectedNow`, because the corrected clock can be shifted by the GPS backlog or by a test offset. The question gains a line pointing to the help book, kept as a shared constant so a test can compare it.

For the manual reception, I check whether the planned pass is actually in view at the start time. If it is not, the command still tunes to the next pass's satellite through the new channel text. The stored pass text becomes a manual one that names the station and the start time but no satellite, and the line limit falls back to `doc->maxLines`, since the AOS/LOS span of a future pass means nothing here. I set `capture->manual` only after `Start` succeeds. On stop, the end time is appended to the text before `Stop` writes the picture.

The smaller pieces follow. Slot names are pushed to the menu bar and toolbar on creation and on every tick, so changes from the dialog, a drop or the command file show without extra hooks. The diagnostics info gains the names too. All three places that show the scope go through `ShowScope()`, which places it beside the main window within the display. After each self-test step, if the test is still running, the tick interval follows what the self test asks for.

Tests need updating as well. The popup menu's Red item now reads "&Red (EMPTY ) active", because the sample's three sets leave that slot empty. Beyond that, I want coverage for the pass-in-view check and the manual texts, for the scope placement candidates and their fallback to the bottom edge, and for the watch asking exactly once after its wait.